The PNG reading and writing code lives under platform/ as platform::PngFile, yet it is only used by the vx8tool commands, their tests and the benchmarks. It should sit with the tools under its own png namespace, so the platform layer keeps to platform concerns. Every caller must still build and behave the same.

This file is a test or fuzz setup. Its Scratch() helper builds a scratch folder. It writes a 16×16 indexed palette.png through platform::EncodePngIndexed, using a platform::PngPalette whose entries are derived from the index, and then writes a manifest that names that palette and a transparent image. None of that logic needs to change. The only tie to the old location is the include of platform/PngFile.h and the two platform:: qualifiers. Once the header moves to tools/png/PngFile.h with the png namespace, this file has to follow, or it stops compiling. I am not adding a platform alias or forwarding header to soften the move, because that would keep the old dependency alive.

The same rename has to reach every other user. That means the extract and unpack commands, the PNG read tests, the moved PngFile test (SavePng, PngError) and the libpng benchmark. The build files also need to point at the new source location, and I still need to check that. Nothing new needs testing, since behaviour is unchanged. The existing tests for round-tripping indices, transparency and error messages that name the file should pass as they are.